The supervisor form stops the main poll while it reads its outputs and while it writes settings, then turns the poll back on at the end. If a read or write throws partway through, the poll stays stopped for the rest of the run, and the controller is no longer polled. The poll should resume, after the usual short settle delay, whenever these transfers end, whether they finish, stop early or fail. The same should hold in every other form that pauses the poll.

Today `fetch_outputs` and `Command3d2_Click` set `poll_inhibit = kTrue`, wait 0.1 s, do the transfer, then set `kFalse` and wait another 0.1 s. `fetch_outputs` also has an early return when a table read fails. There it clears the flag by hand before calling `Command3d1_Click`. Any exception from `read_table`, the request layer or the write chain skips the closing pair, so the poll stays inhibited. The About form already works around this with a try/catch. Repeating that in every form is noisy and easy to forget.

So I am moving the pattern into an RAII `PollInhibitScope` in `link/poll_inhibit.hpp`. It takes a settle delay for entry and one for exit. Its destructor clears the flag and applies the exit delay. `release()` does the same thing early, for a path that must let the poll run before the scope ends. In `fetch_outputs` that is the branch before `Command3d1_Click`, so the handler runs with polling back on, as it does today. The scope is declared after `TransferScope`, so it is destroyed first. The poll therefore resumes before `transfer_running_` clears, the same order as now. A scope someone has already released must not clear the flag or wait a second time. The diagnostics, dashboard, plotter, tool, 3D and About forms get the same conversion. That includes a no-delay form and an immediate `release_at_once` for About's demo path.

Tests should check three things. After an exception thrown mid-fetch, `poll_inhibit` is false. On the failed-read branch, the flag is false before `Command3d1_Click` runs and is not toggled again at scope exit. A write chain that stops short still ends with the poll enabled.